The code that reads record-set columns by name and type is duplicated. One copy is a local helper in one source file. The other is a private static template inside the file-columns class of another file. Consolidate them into one shared lookup so the two copies can't drift apart.

Today one file keeps a typedColumn template in an anonymous namespace that takes a RecordSet pointer. Another file's FileColumns class has its own private typed template that takes a RecordSetRef and returns const pointers. Both do the same thing: find a field by name and cast it only when its type matches, otherwise return null. I want a single definition in the header that already declares the record helpers, which the FileColumns file will include. The header version also documents that the returned fields are the same objects from record to record, so caching them in a constructor is valid.

I'm keeping the RecordSet pointer signature with non-const return, so FileColumns calls it with files.get(). Its members can probably still hold const pointers through the implicit conversion, but I should check the member types. The null record-set case has to keep returning null. Tests should cover a missing column, a wrong type and a null record set.